When the vault service can't reach its database, or a write's outcome is unknown, requests come back as a generic 500 "something went wrong". Clients should instead get a 503 that says the database is unreachable and the request may not have completed. They should still never see the driver's text.

Right now Router::dispatch catches any std::exception a handler lets escape. It logs the method, path and what() to stderr and returns a fixed 500. That is right for real bugs. It is wrong for storage::UnavailableError, which is a temporary outage and should be a 503 telling the user to retry. The router is HTTP plumbing and probably should not know about storage types. So I will let the owner register one hook that maps an exception to an optional Response. The Service constructor decides that UnavailableError becomes a 503 with its own message.

If no translator is registered, or it returns nullopt, dispatch returns the same 500 as today. The log line stays ahead of the translation, so translated failures are still logged. Tests should check that a handler throwing UnavailableError gets a 503 with the fixed message and no driver text. A handler throwing some other exception should still get the 500.